When a processor announces itself during discovery, the core re-aims the shared broadcast link at that one processor. Later address assignments and discovery requests then reach only the processor that spoke, not every processor. After an announcement the broadcast link should keep its broadcast aim.

Today the discovery handler answers an announcement by first calling pointBroadcastAt with the announcer's address, then sending the 0x8080 request over the broadcast link. That leaves the link pointed at that processor. Nothing points it back afterwards, so the next assignments and requests probably go to one machine instead of all of them. A second call to re-aim the link after each send would keep the mutable aim and make any sends between the two calls order-sensitive. I would rather drop pointBroadcastAt and have sendDiscoveryRequest take its destination explicitly. In the unit harness, an empty destination then means the broadcast link's own aim. The core side that implements the callback needs a look so it sends to that address without changing the link's remote address.

The lab test should pin the outcome end to end. After the announcing processor is listed and answers at its address, CoreTestAccess::Broadcast(*handler).RemoteAddress() must still equal UdpLinkCore::kBroadcastAddress. That needs the CoreBroadcastUdp.h and UdpLinkCore.h includes, and I will sort the include block while I am there.